Every layout form that customises its printed layouts repeats the same guard logic: fetch the layout from the base class, skip it if it is unloaded or already prepared, then mark it prepared. The copies have drifted in ordering and shape. Forms should only describe how to prepare a layout, with the one-time preparation handled in one shared place.

Today TQRCarFix1_F overrides report(name). It calls LayoutFormBase::report, returns early if prepared_ or unloadedLayouts() contains the name, inserts the name into prepared_, runs the per-table header and workFee customisation, and returns the layout. The same wrapper sits in TRptStat5_F, TRptStat7_F, TQROut_F, TRptPos_F and others. TQRCarFix2_F checks the two conditions in the other order, and TRpt_FH2_F nests the prepared check. The bookkeeping is identical everywhere, so I want it in LayoutFormBase. Each form then overrides a virtual prepareLayout(name, layout) that only does the customisation. A form with nothing to prepare probably needs a no-op default there.

Here the loop over qrcarfix1::tables stays as it is. Only the signature changes, the guard goes, and nothing is returned. The base class still needs the hook, the prepared_ bookkeeping and an updated header declaration. A test should check that repeated report() calls prepare a layout once, and that unloaded layouts are never prepared.